The main window gives no feedback about what is loaded. Nothing tells the user which DAT or TREE file is open, how many references a TREE load read, or what the last command did. It also has no keyboard shortcuts for its common actions, and its controls stay fixed at the default layout when the window is enlarged. The form should show a status line under the about panel, answer to the keyboard, and lay itself out sensibly at larger sizes.

Today TForm1 holds the table, the tree and the two models. It overrides showEvent only to centre itself once, using centred_, plus the drag-and-drop events. There is no status label, so after a load or a command the user has to guess what happened. I'll add a QLabel, Label4, beneath the about group box. I'll remember the last DAT and TREE file names and the count of references the TREE load read, since the status text needs all of them, and UpdateStatus will rebuild the text from those fields. Commands mirror their own result into the status, so an inCommand_ flag will keep the generic refresh, probably fired from the selection and model signals, from overwriting a command's message partway through.

For the keyboard I'll use a small fixed table of shortcuts (a three-entry static array of a private TShortcut struct), installed by CreateShortcuts. The tree needs dedicated handling: one handler for the selection moving and one for select-all, so the list selection stays in sync through the existing SyncListSelection. keyPressEvent catches keys that don't fit the shortcut table. Layout beyond the default size goes in a resizeEvent that calls PlaceControls, which keeps the manual placement the form already uses. Tests should check the status text after DAT and TREE loads, including the reference count and the file names. They should also check that a command's message survives the follow-up refresh, that the shortcuts fire, and that the controls grow with the window without overlapping the status line.